The test that checks regular-file reads never open a device or FIFO carries its own helper for counting the kernel's open events on watched files. Other tests now need the same check, for example to see whether the history's lock file is touched. Copying the helper into each test file would let the copies drift apart. The helper should live in one shared test-support place, and this test should keep behaving exactly as it does now.

Right now this test file defines `OpenWatch` inline, between two of its tests. It wraps an inotify descriptor opened nonblocking and close-on-exec, and adds IN_OPEN watches by path. `opens()` drains the descriptor and counts the events that carry IN_OPEN since the last call. Because it is local, it is the only reason this file includes `<sys/inotify.h>` and `<unistd.h>`. Another test suite that wants to know whether a file was opened at all, and not only whether a read was refused, would have to copy it.

I'm moving the class unchanged into a support header, `support/OpenWatch.h`, under the `test` namespace like the other support pieces (`FifoGuard`, `FixtureTree`, `TestEnv`). Here I include that header, add `using test::OpenWatch`, and drop the two system includes. The test bodies still say `OpenWatch` and don't change. I don't generalise the watch to other event masks, because no caller needs that yet. I still need to check whether the support code's build target lists its files explicitly and picks the header up. If the class is defined in the header, its member functions must be inline to avoid duplicate definitions across test binaries. The header also needs `QString`/`QFile` and the inotify headers itself.

Behaviour has to stay identical. `NeverOpensADeviceOrAFifo` should still pass, and should still fail if a device or FIFO is opened. The keys are the read-until-empty loop and the stepping by `sizeof(inotify_event) + len`. The relocated code keeps both, so no new test is needed beyond the existing one.